The UI layer spells "colour" both ways, and it is uneven. The system palette helper and its enum use British spelling, and some functions start with a capital letter while their neighbours do not. Tooltip and message box code therefore reads inconsistently. We want one spelling (American "color") and camelCase function names throughout, so that names are predictable. Behaviour must not change.

The tooltip window currently includes the system colours header. It falls back to systemColour(SystemColour::InfoBackground) in orInfo when a style colour is invalid, and fills the non-compositing backdrop with SystemColour::ButtonFace. It paints the body through DrawBackgroundEffect, passing st.effect as a plain int. I am renaming the header and the function/enum to the "color" spelling. I am also moving the painter entry point to camelCase drawBackgroundEffect. The effect argument is now wrapped as Effect(st.effect), which suggests the drawing function takes an effect type rather than a raw integer. This is a pure rename, so I am not adding aliases or keeping the old names around. Shims would keep both spellings alive, which is the inconsistency I want gone.

Every caller has to move together. That includes the message box painting and its orFace helper, MarkupToolTip (setColors, kOverrideColors, setCursorWidget), the icon menu and message box tests, and the moved palette implementation, whose switch mapping stays the same. SetHoverNotify still has its capital, and whether to rename it probably needs a look. The existing pixel tests should keep passing unchanged apart from the names. For example, a transparent window style must still equal ButtonFace, and a selected menu item must still show Highlight. Those tests pin down that nothing visible has shifted.